Band 0 of the beat analysis is meant to fire on every kick, and the scenes outside the main part (logo, credits, build and closing) follow it too. Right now the kicks in those sections are mixed softer than in the main part. Band 0 can only be trusted between the patterns where the main part starts and ends, and the test checks only that range. The kicks in the opening and closing should register as reliably as the main-part kicks. The whole track should be checked, so that no kick is missed and no extra beat appears anywhere.

The `plans` table sets the drums for each pattern through the `kick` and `kickVel` fields. In the main part, from pattern 8 on, the kick plays two-step or busier two-step at 1.00. The opening ramps the velocity up: 0.70 and 0.72 for the logo, 0.75 and 0.77 for the credits, 0.80 and 0.85 for the build. The closing ramps it down again, 0.85 then 0.75. The credits and the first build pattern also play a kick on every beat (mode 2). The comment on `kickVel` says the opening and closing hits are softer so the main part stays on top.

This softer mix is probably why band 0 is unreliable there. A kick at 0.70 has a weaker onset against the pads, arp and hats, so the detector can miss it. The band-0 test hides this by skipping any kick or beat outside `mainFrom`..`mainTo` through its `inMain` lambda. The scenes in the opening and closing still depend on those beats, so the fix belongs in the score, not in the test.

I could lower the band-0 detection threshold instead. That risks counting bass or other low-end energy as beats in the main part, and the "nothing else" half of the test is there to catch exactly that. So I will make the kicks themselves clear. Every kicking pattern in the logo, credits, first build pattern and closing goes to 1.00. Putting every beat at full velocity would make the credits as heavy as the main part, though. So those patterns and the first closing pattern drop from mode 2 to mode 1, half time. That keeps the opening sparse by density rather than by level. Pattern 7 keeps mode 3, every beat except the last bar, with its fill. Its velocity goes to 0.95 rather than 1.00, so the drop into pattern 8 at 1.00 still lands. That is small enough that the onset should stay clear. I will update the `kickVel` comment to describe this: only the build hits a little softer.

Edge cases: patterns 0, 1, 29 and 30 have `kick` 0, so their `kickVel` of 0.0 does not matter. The switch to half time also spaces the opening kicks further apart, so two kicks are less likely to fall within one detection window. The gap in pattern 7's last bar leaves room for its fill, and band 0 must not fire there unless something in the fill is a kick event. The test handles this naturally, because it builds its list from `instKick` events in `composeScore()`.

The test then has to drop `inMain` and both `continue` guards. Every kick in the track must then have a band-0 beat within the 0.07 s reach, and every band-0 beat must sit within reach after some kick. The comment about beats "just before pattern 8 or just after 27" goes away. The kick-count guard should rise from over 100 to over 200, to confirm that the opening and closing kicks are included even after the move to half time. Fewer credits kicks come from half time, but the count is over the whole track now. I still need to check that the music file the test analyses is regenerated from the new score. The frames come from that file, not from the score directly.

I should also check whether anything else reads `kickVel` or assumes the old velocities. Scene timing keyed to the logo or credits beats may shift, since there are fewer kicks per bar there now. The test that checks each middle scene shows for at least two patterns should still pass, but it is worth rerunning.